Winsock start-up is written twice: the ICMP echo service and the TCP connection code each keep their own once-only WSAStartup call. That means two copies of the same logic and two separate start-ups in one process. It should be started once for the whole process, and each user should still report a start failure in its own error type.

Right now StartWinsock in the ICMP echo service has a static once_flag and a static startError, and uses std::call_once to run WSAStartup for version 2.2. The TCP connection file has an almost identical copy. The only difference is the exception each one throws: EPingError here, ECommError with OpenText there. Because each once_flag is local to its own file, a process that uses both would call WSAStartup twice. Keeping the two copies matching by hand is also fragile. I'll move the once-only start-up into a shared helper in common/WinsockWin32.h that returns the start error code. Each file keeps its own StartWinsock, so it can wrap that code in its own exception with SystemText or SocketErrorText.

After that, <mutex> is no longer needed in either file, so I drop it. While I'm in the TCP file, I'll put mstcpip.h after winsock2.h, because it uses winsock2.h's types. A test should check that the shared helper calls WSAStartup only once, even when called from several threads. It should also check that every caller gets the same error code when start-up fails, and that this file still throws EPingError with the "cannot start Windows Sockets" text.